Closing one file-transfer browser window unregisters the library's transfer status callback. That callback is shared by every window, so a transfer still running in another window stops reporting progress. Closing a window must affect only that window. Its own running transfer should be cancelled quickly rather than waited out, and its shortcut connection must still be dropped. A regression test should cover closing mid-transfer.

Today `BtFtpClient::~BtFtpClient` releases this window's callbacks. If the worker is busy uploading, downloading or cancelling, it calls `Btsdk_FTPCancelTransfer`, and in every case it then waits for the worker. After that it registers a null status callback on `m_hConnection`, and then it disconnects the shortcut. The status callback is registered once with the library and is the same for every window, so clearing it when one window goes away also silences any other window whose transfer is still running. `releaseCallbacks(this)` already keeps the library from reaching the dying window. The null registration is therefore unnecessary and harmful, and I am dropping it. I am also rewording the comment so nobody adds it back. Tracking a per-window count of status users would be more machinery for no gain, because the callback routes by window anyway.

The behaviour this test has to pin down is the teardown path itself. It uploads an 8 MiB file, which the comment calls an 8 s transfer, and waits for at least two `sgnTransStatus` emissions so the transfer is really under way. Then it resets the window. Destruction must finish in under 4000 ms, which proves the transfer was cancelled rather than waited for. `cancel_transfer` must be called exactly once, not repeated by any `Cancelling` path. The shortcut must end up disconnected within 5000 ms, checked through `CvCm_IsShortcutConnected`. Those checks need `QElapsedTimer` and the shortcut helper header.